On some desktops, openbox for one, a floating (palette) window drops behind the application's document window when the user clicks that document. It should stay above the front document window, just as it does on other desktops, or palettes become unusable there.

With no transient parent set, Qt makes a Qt::Tool window transient for the application's hidden group leader. Openbox does not treat that leader as the group, so it does not keep the palette above the document the user clicks. My fix is to give the floating frame an explicit transient parent before it is shown. I take the first shown Document, Rounded or Metal window from OpenWindows(), skipping the owner. I deliberately skip dialogs, because a palette belongs above the document and not above a modeless dialog. I have to call winId() first so that windowHandle() exists. If no document is open, I leave things as they are. The code runs in ShowNow on every show, so hiding and showing the palette again re-parents it.

The stacking file only lets tests ask whether a window is kept above its application or above all windows. So I add KeptAbove(window, below), which checks that the shown frame's windowHandle()->transientParent() is the other frame's handle. A test opens a document, a modeless dialog and a palette in that order. It checks the palette is kept above the document rather than the dialog, and checks again after Hide and Show.